The linearization tool has only one way to compute a correction. Users want a second, precise method that reads each patch at the level it was printed at and inverts the response exactly. They want to switch methods both ways and get the standard result back unchanged. Moving the tone control points must still bend the target under either method.

Today CorrectionCurve::retarget does two things in one step. It updates the control points' keys, samples their curve, and maps each sample through slope and intercept into target. Then it recomputes positions from smoothedResponse with correctionPositions. The precise method needs that same target, built from the control points, but it will compute positions itself by inverting its own measured response. It never uses smoothedResponse. So I will split the target-building part into a public makeTarget and have retarget call it and then set positions as before.

That keeps the standard path exactly as it is. Copying the target code into the precise correction is the other option, but that risks the two targets drifting apart. The header comment should say makeTarget builds the target alone and leaves positions alone. The tool test should confirm that moving the midtone point changes the precise target, and that resetting the points and switching back to standard give identical snapshots.